Recording a read in the audit trail is slow. On SQLite most of the cost is waiting for the disk after each read's event, and on PostgreSQL the append takes several server round trips. Reads need a cheaper audit record, but the connection's saves must stay as durable as before.

Today recordRead goes through record(). On SQLite a lone event commits under the connection's own synchronous level, so the write waits for the disk. On PostgreSQL sql::exec runs the prepared statement for halvern_audit_append, which costs several round trips. I plan to relax SQLite's synchronous setting only when the connection is in autocommit, so the read's event is alone in its transaction. Once the event is written I put back the level the connection had before. I choose this over lowering synchronous for the whole connection because saves must keep waiting for the disk. WAL with NORMAL keeps the file sound. At worst a power cut loses the newest reads. Inside an open transaction I leave the setting alone.

The test in programEventsAndIdentity reads PRAGMA synchronous before recordRead on SQLite and compares it after. That pins down that the connection's durability comes back unchanged. The checks on the event's fields that follow should still pass.